The "restore the current drive and directory" guard is written out twice: once privately in the dialog-listing code and once in the path code. StartTryOut also saves and restores the drive and directory by hand. It should be defined once and used everywhere, so that saving and restoring the current directory behaves the same in each place.

Right now the dialog file defines its own RAII class in an anonymous namespace. It records DosGetDrive0 and DosGetCwd, and on destruction it calls DosSetDrive0 and then DosChDir. The path source file holds an almost identical class. StartTryOut does the same thing by hand, and in the opposite order: DosChDir first, then DosSetDrive0. Having two copies invites drift. The by-hand version also skips the restore if anything in ShowTryingOut leaves the scope early. That assumes exceptions can happen there, which I haven't confirmed.

I'll move one definition into the paths header, state/paths.h. That header already deals with directories relative to the start directory. FillDirectoryList will then include it and drop its local copy. I'll keep the explanatory comment inside the function, because it describes why that caller needs the guard. StartTryOut gets an inner scope, so the directory is restored before TargetDirectory is copied back, just as it is now. Setting the drive before changing directory matters: the saved cwd probably belongs to the saved drive. A test should list a directory on another drive in a dialog and check that the drive and cwd are restored afterwards. It should also check that a relative archive path still resolves.